When the tool loads a Quill library, it has no way to ask which operating system processor number a processor in a group corresponds to. Newer libraries provide this, older ones do not. Callers need that mapping when the library has it, and must still work with older libraries that lack it.

Library::Load already looks up a set of optional exports by symbol name through Resolve. Examples are the group exports, SetQuillDescriptionRules and the QuillSim entry points. Each one is stored in a member that defaults to nullptr, and an accessor hands it back, with null meaning the library lacks it. GetOSProcessorNumber is not resolved today, so callers cannot reach it. I follow the same pattern as m_setDescriptionRules. I add a function type derived with decltype from the declared ::GetOSProcessorNumber, a nullptr-initialised member, an OSProcessorNumber() accessor documented as null for older libraries, and a Resolve call next to the description-rules lookup.

I keep it out of QuillGroupExports because older libraries omit it. The group exports I leave untouched. Callers must check for null before calling. Tests should check two things. A library that exports the symbol yields a non-null pointer that returns the expected number. A library without the symbol still loads and yields null.